Loading a song through host read callbacks is not dependable when the host hands over fewer bytes than asked before its end, as a pipe or a socket does. The loader treats the first short read as the whole answer, so such a host can fail to load or produce a different song than the same bytes loaded from memory. Any host that delivers what it has, whether in one piece or in small pieces, should give exactly what memory loading gives. The randomized API checker should enforce this, and its twin-player comparison should also cover players whose stereo output is reversed.

Today the library's `readHost` calls the host's read function once and clamps the result to between zero and the count asked for. That is enough for a host that always fills the request until it runs out. A pipe-like host, though, may return a few bytes and still have more to give. The loader reads that short count as the end of data, so the same file loaded through callbacks and from memory can disagree. I am changing `readHost` to ask again for the rest until the host returns nothing, while still never believing a claim of more than was asked. The harness has to check this.

In the checker, the host-stream load path builds a `HostStream` with a `manner` and calls `xmplayer_load_callbacks`, but it never compares the outcome with anything. My plan is to load the same exact bytes into a scratch player made with `xmplayer_create` from the model's settings, using `xmplayer_load_memory`, and then destroy the scratch player. The callback load's return value and error code must match the memory load's. I compare the return value and the error code, not the rendered frames, because that is cheap and runs on every host-stream load whose manner is not 1. Frame-level equality for a pipe host is pinned by the unit test in the other file, which limits `largestRead` to 7 and pulls frames.

The check applies only when `manner != 1`. Manner 0 reads whole requests and the non-zero manners read 7 bytes at a time, as the message says. Manner 1 probably models a host that does not simply deliver what it has, for example one that fails or misreports. Such a host has no reason to match memory, so asserting on it would only report false failures. The comment above the check states the rule in the same terms, so a later reader knows why that manner is left out. I still need to confirm what manner 1 does in `hostRead` here.

Separately, `twinsComparable` currently demands equal `settings.stereo`. That keeps any twin pair with different stereo settings from being compared at all. I want the twins to also test that reversing stereo only exchanges left and right. So I drop stereo from the comparability condition, keep rate and format, and update the comment to match. In the byte comparison, when the two players' stereo settings differ, a byte in the first half of a frame maps to the same offset in the second half, and the reverse.

`half` is `frameBytes / 2`, which assumes two interleaved channels of equal width per frame. That fits the formats I know of, but I should check it. The mapping is also only right if a difference in `stereo` always means one pair is reversed relative to the other. If the stereo setting can take a value that does something other than swap channels, such as mixing them, this comparison would flag false differences. I need to look at what values `settings.stereo` can take before relying on it. The failure message gains ", stereo reversed" so a report says which path it came from. The `has_ended` and row-start comparisons remain unchanged, since stereo should not affect them.

Finally, the "scans" seed program now pairs player A at 44100 with `playerB(44100, 2)` instead of `twinPlayers()`. The second argument is probably the stereo setting for reversed output. That gives the fuzzer a starting input that reaches the swapped comparison through song length, sub-song, row-start, repeat and seek operations followed by renders. If I read that argument wrongly, the seed would still run but stop exercising the new branch, so it is worth confirming.